The bitboard routine that lists every legal square for a colour lives privately inside the scripted-player code. The board rules module cannot offer it, and nothing tests it against the flipping rules. Make it part of the board rules, declared next to the other move helpers. Then scripted players can call it there, and random-position tests can check that it marks exactly the squares where a move turns at least one disc.

Today the scripted player has its own static-style helper, LangkahSah. It packs Petak into two 64-bit sets, one for the mover and one for the opponent, with bit (r-1)*8+(c-1). It grows runs of opponent discs outward from the mover's discs in all eight directions, using five extra shift steps. Any empty square just past such a run counts as legal. For sideways and diagonal shifts the opponent set is masked with 0x7E7E7E7E7E7E7E7E, so a run cannot pass through column 1 or 8 and wrap into the next row. Vertical shifts of 8 use the full opponent set. The logic is correct, but it sits beside JSON helpers rather than beside HitungBalik and BalikKeping, and nothing checks it against them.

I'll move it into the rules file as PetaLangkahSah, declared in the header, with the same algorithm. I'll write the bit packing as ternaries and put the directions in a fixed array of shift and mask pairs rather than an initializer list of std::pairs. The scripted player's call site switches to the new name. In the existing random-position test I'll compute the map for both colours once. Occupied squares must never be set in either map. For each empty square, the bit must equal HitungBalik > 0 for that colour. That pins down the edge-wrap masking and the run lengths without hand-built positions.